When the high-score file was not read in full, the next save first copies the old table aside. The user is only told where that copy is after the new scores are written. If that write fails, the copy exists but nobody is told about it, and later saves never mention it. The user should always learn where the old table went. The messages should also say clearly when the copy is made.

Today `store` handles a partly read file by calling `keepFileAside` to keep a copy the first time it rewrites it, tracked by `firstRewriteOfALoss`. It reports the copy's name only after `writeHighScoreTable` succeeds. If the write fails, `store` returns false before that report. `keptCopy_` is already set, so on later calls the condition `!losses_.empty() && keptCopy_.empty()` is false and the message never appears. The old table then sits in a copy the user never hears about. The fix is to report as soon as the copy exists, right after `keepFileAside` returns a name, and before the write is tried. The local flag then has no use and goes away. The new wording must not claim the new scores were saved, only that they are about to replace the table. The constructor's message gets clearer wording too: the file stays as it is until a new high score is saved, and the copy is made only then.

If keeping the copy fails, the existing message and early return stay, and `keptCopy_` stays empty, so a later save tries again. Whether `writeHighScoreTable` reports its own failure still needs a look. A related comment on `MAX_FILE_BYTES` should say the rest is "not read" rather than "ignored", to match these messages. A test should use a partly read file with a write that fails, and check that the message naming the copy still appears. It should also check that a second `store` does not repeat that message.